Checking /Lang in marked-content property lists is wasteful on content streams with dense marked content. The same few language strings are decoded and run through every profile's grammar again at each sequence that names them. Each distinct string should be judged once and the verdict reused, with memory kept bounded. Reported failures must stay exactly the same.

Today check_property_list_language hands each property list that contains /Lang to inspect_language. That resolves /Lang, decodes the display text string and runs the PDF/A-1, PDF/A-2/3 and PDF/UA grammars every time. Property lists in tagged content repeat the same handful of /Lang values thousands of times, so the work is redundant. The verdict depends only on the string's bytes and the asked profile set, and that set is always PDFA | PDFUA here. So I can key a cache on the raw bytes alone, before decoding. For this I'm splitting the helper into language_string, rejecting_profiles and a public language_failure. The failure record still needs the per-site label and stream id, so it can't be cached.

I'm keeping an unordered_map in the processor, capped at 1024 entries. Past the cap, new strings are judged fresh each time and not stored, so a hostile file can't grow memory without limit. Behaviour must not change. A non-string /Lang or a resolution error still yields nothing, and a rejected value still produces one record held under all rejecting profiles. Tests should cover the same string repeated across many sites, with a record each time, and strings beyond the cap still being reported.